The topology check benchmark (ParTSCorrF at 1 000, 10 000 and 32 700 nodes) runs on generated tree networks that look nothing like a real heating network. Their shape shows little about how the check behaves on real data. Real networks have many end nodes and long mains, and those are what drive the cost of rebuilding МагистралиТС and КонМаг. The benchmark should run on realistic street-like networks, the same kind the calculation run benchmark uses. Besides the main counts, it should report how long the longest main is and how much peak memory the check uses, so the 0.5 s goal at 32 700 nodes can be judged on a realistic case.

Today the benchmark builds one calculation per size through generateCalculation with nodes - 1 segments, a plain tree starting at node 0. It caches the path in a static QMap keyed by node count inside a QTemporaryDir. It then opens the calculation, runs ParTSCorrF five times, and reports nodes, mains and mainRows. Every check passes on a tree like this, but its mains are not typical. Most likely there are too few end nodes and the mains are nothing like the long ones in a real district network, so the time the benchmark measures says little about the 0.5 s goal.

I'm moving this benchmark to the street network generator that the calculation run benchmark also switches to. That one is described as having about 40 % end nodes and mains up to about 200 segments. It is called through generateStreetCalculation with StreetNetworkOptions, where only `nodes` is set, the template GidrRas.mdb, and ZURM_BIN_DIR as a second directory argument. Sharing the generator means both benchmarks measure the same kind of network, so their numbers can be compared. I'll name the files "streets-%1.mdb", as the run benchmark does. Each benchmark keeps its own static QTemporaryDir, so the names can't collide.

The generator returns a StreetNetworkSummary, and I want its longestMain as a counter. That way a slowdown can be tied to the shape of the network and not just to the node count. So the cache stops holding a bare QString. It holds a small Generated struct with the path and the summary, and calculationWithNodes returns a reference to it. References into the QMap stay valid because entries are only ever inserted, never removed. I could call the generator again or read the longest main back out of the database, but the summary is already computed when the file is generated, so caching it is the cheapest option.

Memory matters at 32 700 nodes, because the calculation run benchmark has a 500 MB goal. I'll use the PeakMemory support. resetPeakResident is called after the calculation is opened, just before the timed loop, so the peak covers only the check and not the generation or the work database setup. peakResidentMegabytes is read right after the loop, before the counting queries run. One caveat is that whether a reset really lowers the reported peak depends on the platform, and I still need to look at how PeakMemory does it. On some systems the value may still include the setup. The header comment has to describe the new network shape and name the new counters: longest main in segments and peak resident memory in MB.

Some leftovers go. QCoreApplication and cstdio are no longer used here, and the NetworkGenerator include is replaced by PeakMemory and StreetNetwork. The BENCHMARK registration stays the same: sizes 1000, 10000 and 32700, milliseconds, real time, five iterations. The result check keeps skipping with an error when the status isn't kNetworkCorrect. That matters more now, because a generated street network that fails the topology check would otherwise quietly time the error path instead of the full rebuild.

For verification, the point to pin down is that every size still reaches kNetworkCorrect. Beyond that, mains and mainRows should be plausible for a street network, meaning far more mains than a plain tree gives. longestMain should be non-zero and no larger than roughly the 200 segments the generator aims for. If the generator has its own tests, they are the better place to fix the end-node share and the main length. This benchmark just reports those values.